A script object's "End" can run more than once. The current guard only blocks a repeat while that state's "End" is still running, which covers an "End" that destroys its own object. A later call in the same pass can destroy an object whose "End" has already finished, and "End" then runs again. "End" should run once per start: no further "End" until "Start" has run again.

Right now ScriptCallScope takes an `ending` flag and raises `endDepth` for the duration of the call. IsScriptStateEnding reports whether that depth is above zero, and CallScriptFunction skips an "End" only while one is still on the stack. Once the first "End" returns, `endDepth` goes back to zero. If a later call then destroys that object, its "End" is called again. The depth tracks whether "End" is running, but the rule I need is about call order: whether "End" has been called since the last "Start".

So I will replace `endDepth` in StateRecord with a boolean `ended`. NoteScriptFunctionCall, called before each call, sets it on "End", clears it on "Start", and returns false for a repeated "End". It returns true for states it has no record of, so those calls go through as before. Because the rule now lives there, ScriptCallScope goes back to counting calls only and loses its `ending` parameter and member. The header comments and the CallScriptFunction documentation need updating to match. A test should check several things: an "End" that destroys its own object runs once; a later destruction of an already-ended object does not call "End" again; and after "Start", "End" runs again.